When transfers are queued, the status bar shows only the pending text ("転送待ち N 枚 (X MB)") and loses the shown entry's name and list position. Once the queue empties, the bar goes blank. The entry's text should stay visible, with the pending text beside it, and should remain after the queue empties.

Today showPending overwrites the status bar with pendingText() whenever transfers are pending. When the queue runs empty after having shown that text, it sets the status to an empty string. So the "entry [ n / count files ]" text that EntryDisplay::ShowEntry wrote is lost both times. The fix is to rebuild that text and use it in both branches. I don't want to duplicate the format string here, so I'll have EntryDisplay expose the text ShowEntry uses, computed from an index. It returns "" for an index outside the list, so a list with nothing shown still gives just the pending text with no stray separator. I'll join the two parts with a full-width space.

In slotClick, after the sort index advances and the list position is shown, I also call showPending. That puts the pending text back beside whatever entry now displays. Tests should check that the status reads "entry　転送待ち …" while steps wait, and that it returns to exactly the entry text, not "", once the queue drains.